Reading and writing stored preferences is mixed into the general desktop services object. The kit document reaches through it for the last load folder and the recent-kits list, and the MIDI port code does the same for remembered ports. Settings access should be a separate dependency that can be supplied on its own, so it is clearer and easier to substitute in tests.

Today KitDocument calls desktop_.readSetting and desktop_.writeSetting for the load path in mnuFile_Open_Click and openChosenFile, and for the recent-kits key in storedRecentKits and changeRecentKits. It still needs Desktop for programFolder and other desktop tasks, so I keep that reference. I add a separate Settings reference, forward-declared in the header, stored as settings_ and passed in the constructor right after Desktop. The calls then become settings_.read and settings_.write with the same application, section and key arguments. Stored values therefore read the same as before.

The new parameter has to pass through every constructor. MainWindow builds kit_ and EditorMidi, and MidiPortSelection reads the remembered ports through rememberedDevice. Each of these gains the parameter, and the code that creates MainWindow probably needs a look too. A test should build KitDocument with a fake Settings and check that choosing a file stores the load path. It should also check that the recent-kits list makes a round trip through the fake.